The session manager currently carries two jobs: the login session, and the live connection to the chat server (its chat client, net state, connection checks and which login the connection belongs to). The group manager, and the other managers, reach all of this through the session manager. The connection concerns should live behind one distinct connection object. Managers should ask that object for connection state, so that session and connection responsibilities can be reasoned about and changed separately, with no change in behaviour.

Today the group manager takes its chat client from mSessionManager->getChatClient(). Before fetching all groups or public groups it checks mSessionManager->getNetState() == 0, and on a MUC event it attributes the event to mSessionManager->connectionLogin(). All three are connection facts that only happen to sit on the session manager. The connection is now its own object, reachable through the context as connection() and through the session manager as connection(). So each call moves to that object and the managers stop treating the session manager as the connection. The other managers (chatroom, contact, chat sender and receiver) get the same rewiring. The sender's use of connect states and wait results moves to the connection's own enum and result type.

In the constructor I go through mSessionManager->connection().getChatClient(), matching the contact and chatroom managers. This keeps the existing assumption that the session pointer is valid at construction. In the runtime paths I use mContext->connection(), because that is where the calls now belong. Behaviour has to stay exactly as it is. The net-state comparison stays == 0 here, even though the chatroom manager uses <= 0. Offline, fetchAllMyGroups still returns myGroupsOf(login) with SERVER_NOT_REACHABLE. A MUC event with no connection login, or one for a chatroom, is still dropped. Tests should pin down those offline results and that dropping. They should also confirm that the group manager's chat client is the same instance the connection exposes, so its event handlers still receive MUC events.